Several CLI test files each define an identical private helper that runs the command-line entry point in-process with a set of arguments and returns the captured status, stdout and stderr. The copies are the same lambda wrapped around RunCli, pasted into each file. Any change to how tests drive the CLI must be made in every copy, and the copies can drift apart. I want one shared way for CLI tests to run the program in-process, so that all CLI test files use the same path. Test behaviour and assertions should stay exactly as they are.

Right now the main CLI test file, the choice-options test file and the verify test file each hold their own `RunWith`. In each one it calls `testing::RunInProcess` with a lambda that forwards the arguments, the out stream and the err stream to `RunCli`, and it returns a `testing::CommandResult`. The three bodies are character-for-character the same. Nothing is wrong with what they do. The problem is that the same code lives in three places, and any future change, such as adding stdin or an environment to the in-process run, would have to be made three times.

I'll put one helper in a shared test-support header, `cli/cli_test_support.h`, under the `testing` namespace next to `RunInProcess` and `CommandResult`, and name it `RunCliWith`. That name says what it runs, which the generic `RunWith` didn't, and it won't clash with other `RunWith`-style helpers in the testing namespace. Each test file then includes the header, drops its local definition, and adds `using testing::RunCliWith;` beside the existing `using Result = testing::CommandResult;`.

I considered simply keeping `RunWith` as the shared name to keep the edits small. But a header-level name in the testing namespace should be specific, and renaming the call sites is mechanical. Another option was a test fixture base class. I rejected it because the verify file uses the helper from its own fixture (`VerifyCommandTest` wraps it in its own `Run`), and `CliTest` and `ChoiceOptionsTest` have different fixtures. A free function fits all of them.

The header needs to bring in `cli/cli.h` for `RunCli` and whatever declares `RunInProcess` and `CommandResult`. The main CLI test file doesn't include `cli/cli.h` directly in the lines I can see, so it probably gets it through an include I'm not looking at. Once the header provides it, that file no longer depends on it on its own. The other two files already include `cli/cli.h` and can keep it. The build target for the tests probably needs the new header listed or at least on the include path; that still needs a look. The helper must be `inline` or defined in a source file, because three test sources including it and linking into one binary would otherwise break the one-definition rule.

The remaining work is renaming every call. Some lines get longer as a result. For example, the `extract -O` size check, and the multi-line argument lists in `ChoiceOptionsTest`, have to be rewrapped to stay within the line limit, with continuation lines re-aligned under the new opening brace. `RunProgram`, which launches the real binary through `CLI_PATH`, is a different mechanism and stays as it is. Using a namespace-scope `using` in each anonymous-namespace file keeps the call sites short without widening anything beyond the file.

No new assertions are needed. The point is that every existing test, including status codes, exact stdout text such as "Invalid File!!!\n", stderr prefixes and folder-tree checks, passes unchanged through the shared helper. That would show it behaves exactly like the old local copies. If anything differed, for example stream capture or how the argument vector is passed, these tests would catch it straight away.